Over the remote interface there is no way to read the alarm events the session has recorded, such as fired and cleared alarms. A remote client should be able to query them oldest first, each as a quoted string, so it can watch alarm history without the front panel.

The remote command set already answers queries like SYST:ERR:NEXT?, and the session already takes notes through instrument_.note, but nothing returns the alarm events it has kept. I want an ALAR:EVEN? query, also accepted in long lowercase form as alarm:events?, that answers with each kept event as a quoted string, comma-separated, oldest first. With no events the answer is a single empty quoted string, "", and not nothing. Any double quote inside an event's text has to be doubled, in the same style as the existing string answers. The command tree and the session's event store probably need a look to see how events are kept and read out.

The test should pin down the empty reply, the order of two notes, the doubled quotes around "q", the matching of short and long forms regardless of case, and that no error is queued afterwards.